Section screens such as the professional's data read the global working state, the current declaration key and the shared database, instead of working on whatever connection and declaration they are given. They should work on what they are handed. That lets any caller open them on a chosen declaration and keeps them testable without global state.

The static template Abrir in this screen base class builds a Pantalla with only the parent widget and runs it through Dialogos::EjecutarModal. Its comment says it works on the working state's declaration. Screens like frmProfesional therefore pull modPrincipal::ClaveActual() and *modPrincipal::BaseDatos on their own. Now frmProfesional's constructor takes the connection and a ClaveDDJJ after the parent, and the section list provides the screen builders. So Abrir has to pass those arguments through.

I considered adding a fixed overload taking a Conexion and a ClaveDDJJ. A variadic pack with std::forward is simpler, because it fits every screen whatever its constructor wants, and a screen that still takes only the parent keeps working. The parent stops having a default, so callers that used Abrir<X>() with no arguments probably need a look. A test should open a section screen on an explicit connection and key, and check that it loads that declaration and not the global one.